The adder functions generated for `append` and `insert` fields take their arguments by const reference and then copy them into the container. Callers cannot move values in, so temporaries or large strings get copied for nothing. Move-only element types such as `std::unique_ptr` cannot be added at all. The adders should accept their arguments so that callers can move them in. Existing callers that pass lvalues should keep working. The header comment describing `append` should also say what the adder actually takes.

Right now `QOR_PLAIN_DATA_API_append` generates `void adder(typename C::value_type const& element)` and calls `push_back(element)`. `QOR_PLAIN_DATA_API_insert` takes `key_type const&` and `mapped_type const&` and calls `emplace(key, mapped)`. Both always copy. An rvalue argument binds to the const reference and is copied anyway, and a move-only `value_type` or `mapped_type` fails to compile. The single-field setter in `QOR_PLAIN_DATA_SETTER_` already takes `T value` and does `std::move(value)` into the member, so the simplest consistent fix is to use the same pattern for the adders.

I prefer by-value-and-move over adding `&&` overloads or a forwarding template. Overloads would double each macro's output. A template would lose the `value_type` conversion at the call site and give worse errors. By value costs one extra move for lvalue callers, which is acceptable, and one signature covers copyable and move-only types. For `insert`, `emplace` with moved key and mapped still does nothing if the key is already present. The arguments are then simply destroyed, so "inserts unless present" behaves the same as before. The header comment for `append` said `adder(value)`; I'll change it to `adder(element)` to match the parameter name. I'll also note the by-value contract next to the macros.

A test should add a move-only element through an `append` adder and through an `insert` adder. It should also check that passing an lvalue still leaves the source intact, and that a duplicate key in `insert` keeps the original mapped value. I should probably also grep for callers taking the adder's address with the old signature.